The readings are not written the same way in every window. The big read-out prints the frequency and tension with a fixed dot as the decimal mark and an ordinary space before the unit, so the unit can wrap onto its own line. The belt window's "last reading" line builds its caption text by hand, unlike its other labels. All read-outs should follow the interface language and keep each number with its unit.

Right now `Form1::showBigReadout` formats the frequency with `preciseHertzText` and the tension with `QString::number`, and joins each to its unit with a plain space. That ignores the interface language's decimal mark, and a narrow label can break between "12.3" and "Hz". I'll switch both to `QLocale().toString` with the same precision as now and join the unit with U+00A0. In `BeltWindow::showLastReading` the caption is glued on with `q(...) + ": "`. I'll route it through `problemText`, as the problem labels already do, so that caption-and-value text is built in one place, probably with the language's own punctuation. The value becomes `fixed(r.hz, 1)` plus a non-breaking space and "Hz". I still need to check whether `fixed` follows the locale. The tension suffix on that line stays as it is.

The header also gets a `showDecimalMark` slot. When the mark changes, the readings table probably has to be redrawn, and rows that were already marked as earlier must turn grey again. For that I'll split the greying loop out of `markEarlierReadings` into `showEarlier(from, to)`. It colours cells and sets `UserRole + 1` over any range of rows without touching `earlierRows_`. `markEarlierReadings` keeps its current behaviour by calling it and then advancing the counter. The views test should check that the big read-out matches the `QLocale` text with U+00A0 before "N" and "Hz".